Loading a TGA image for display makes the codec build a full-size alpha raster that the loader never uses. The loader then copies the colour raster out as well, so each load holds extra full-size copies of the image. A loader that only shows the colours should get them without that wasted memory and work.

Today TTarga always allocates both a colour and an alpha Bitmap at the image size during loadFromBytes. It only hands them out through the const accessors colorRaster() and alphaRaster(). The TGA loader draws from colorRaster(), so the colour pixels get copied once more, and the alpha plane is built and then thrown away. I am adding a ColorOnly flag, set before loading, that leaves the alpha raster empty. I am also adding takeColorRaster(), which moves the colour raster out and leaves the codec empty. I prefer a flag on the codec to a second decode path, because the decode loop only needs to skip its alpha writes when the alpha pointer is null. The GIF frame gets a similar move-out accessor.

The header and its default matter here. ColorOnly defaults to false, so existing callers still get an alpha raster. HasAlpha still reports what the file carried, even when the alpha plane is not built. The undecodable branch also has to respect the flag. A test should load a 32-bit TGA with ColorOnly set and check three things: the colour pixels match a normal load, alphaRaster() is empty, and HasAlpha is true. After takeColorRaster(), colorRaster() should be empty.